The info and pages commands, like the other CLI commands, pass text read from the database straight into JSON output. File names or code-page-dependent strings that are not valid UTF-8 can make the output fail or come out garbled. Both JSON and plain text output should stay valid and readable whatever bytes the file holds.

In printInfo and printPages, JSON goes out through plain dump(2), and non-string values in the text listing go through dump() as well. nlohmann's default error handler throws on invalid UTF-8. Values like the file list come from the database and may hold bytes in a legacy code page, so one bad name can abort the whole command. The check command already had its own jsonLine helper using error_handler_t::replace, but that helper was local to it, and commands such as info and pages never got the same protection. Instead of copying that helper into each command, I will use one shared jsonText in cli/JsonLine.h. It walks the value, repairs strings and object keys with makeValidUtf8, then dumps with replace as a backstop. That way every command handles bad text the same way.

Here I only swap the dump calls for jsonText and keep the indent of 2 where it was used. Plain string values still print through get<std::string>() unchanged. A test should feed a file entry whose name is not UTF-8 and check that info --json and the text listing both finish and print valid UTF-8.